When a raw log page from the library report can't be saved, nothing tells the user. The file may be missing, or cut short if a write fails partway, and the only sign is that the report doesn't list it. A save that fails should put the file name and the reason on the status line. It should never leave a half-written page file behind.

`SaveRawPage` opens the `.pgNN` path with `OpenWorkdirFd` using truncate and create. It then loops over `::write`, retrying on EINTR and stopping on any other error or on a zero-byte write. If the open fails it returns silently. If the loop stops early, the file is already truncated and partly filled, and the only signal is that `NoteFile` is skipped. The close result is ignored, and the errno from a failed write is discarded. So the user can't tell why a page is missing, and a damaged file can sit in the work directory.

Rather than tightening the loop here, I'll call the whole-file writer that `platform/FileLock.h` offers, `WriteFileAtomically`. It returns an errno, which I pass to `FileFailureText` and report through `Status`. If it replaces the target only once the full content is written, which I need to confirm in that header, a failed save leaves no partial page. `DumpPage` gets the same treatment, so both report paths handle failure alike. A zero-length reply should still produce an empty file and be noted. A test should check that an unwritable path gives a status line naming the path and reason, with no `rawPageNN` entry. It should also check that a good save records the entry and a file with exactly the reply's bytes.